The store has no notion of stock lots with expiry dates, so a pharmacy cannot record deliveries by lot, write off expired stock, or see which lots are about to expire. The store layer needs to load lots, take in deliveries, write off expired lots and read the stock log, so that these features work with the text store.

This file is the thin dispatch layer. Each store operation, such as sumSales, simply forwards through STORE_CALL to the active backend. The text_store header now declares loadLots, receiveLot, writeOffExpired and readStockLog. openStore, reloadStore and the report code call loadLots and lots-related helpers. So this layer needs matching forwarders, or those callers have nothing to reach through the selected store. I keep the same pattern as the existing entries rather than calling text_store directly, so that backend selection stays in one place.

The signatures have to match the text_store declarations exactly. That includes the std::function callback that builds a log line for each written-off Lot, and the writtenOff vector it fills. The file probably needs <functional> and the lots header included, which still needs a look. Tests should check that a lot received through this layer shows up after loadLots. They should also check that writeOffExpired with a given today date reports the expired lots and that readStockLog returns the logged lines.